The command-line tool has no end-to-end coverage for a real-paced panel. On such a line, runs come back to back, and one run may open the port while the tail of the previous reply is still arriving. Damaged lines, such as duplicated or late replies, also go untested. Users must be able to trust that a read prints only the panel's values, or prints nothing and fails. A write must either land or leave the panel unchanged. A test should guarantee this.

The end-to-end suite starts the simulated panel, but it never runs it at real pace or puts line faults on it through the CLI. The simulator already takes per-reply faults through FaultConfig, including duplicateEvery and lateEvery, and the panel can change its faults at runtime with setFaults. On the parser side, received lengths are now learned per connection, and lines that pass the checksum but are damaged are refused as BadLine. What is missing is proof that all of this holds together from the user's side. The risk is leftover bytes from an earlier run, or a doubled or late reply being taken as a fresh answer and printed or written.

I'll start a paced "modem-208" panel and run "get thresholds" six times in a row, each time expecting status 0 and "pressure-hysteresis=2.0". Then I record a clean "get exceedance". For each of duplicateEvery at 5 and lateEvery at 12, I set the fault, run the read, and require its output to be either exactly the clean output or empty with a non-zero status. Next I write temperature1-hysteresis=1.1. The model's first alarmHysteresis must then be 11, or 5 if the write failed. The other three must stay 10, 10, 20, so no neighbouring slot gets corrupted. After each round I reset slot 0 to 5 and clear the fault, so the two rounds stay independent. Accepting either outcome keeps the test robust to where the Nth reply falls.